The CPU backward renderer traces every camera ray on its own, one pass after another, so each pixel's first ray descends Embree's acceleration structure separately in every pass, even though a pixel's camera rays differ only by their jitter. This costs throughput on the most coherent rays we have. Rendering should get faster, and the image must stay bit for bit what it is now for any spp, depth, seed and thread count. Progress must still be reported once for every pass, in order. Workers should also stop contending for memory they happen to share.

Today render_backward loops over passes and calls run_pass for each one. That resets next_row, and every worker then takes rows and calls render_pixel_sample once per pixel. render_pixel_sample seeds the pixel's stream, builds the camera ray and traces the whole path, and accumulate_sample folds the result into the pixel with weight depending on the pass. So a pixel at depth 0 costs one Embree traversal per pass, made with a ray almost identical to the one from the previous pass. The scratch is one flat vector with a stride of 2 * nb doubles per worker. With small nb, neighbouring workers' throughput and radiance arrays share cache lines and get written at every vertex. The row counter next_row also sits on the same line as the fields every vertex reads.

I want to render a block of passes, up to kPassBlock = 8, in one sweep over the rows. For each pixel I call camera_sample for each pass of the block. It returns the stream, already past the pixel-position draws, and the first ray. I keep only the samples that have a ray and record each one's pass in pass_of. Those rays go to scene.trace_rays as one packet, and then each path carries on alone through continue_backward_path with its own hit. The other files split trace_backward_path into start_backward_path and continue_backward_path, so the single-ray route stays identical to what I compose here. I considered packing neighbouring pixels instead, but their paths diverge sooner. Running passes on separate workers would also break the in-order fold into one pixel. Since a whole row belongs to one worker, folding a pixel's samples in pass order inside the block gives exactly the sequence of accumulate_sample calls that pass after pass gives.

Several edge cases matter. When max_depth < 1 I must not trace at all. Each sample still gets start_backward_path and is accumulated with zero radiance, which matches trace_backward_path returning early. Samples without a ray leave the pixel untouched, as the old `continue` did, so n counts only real rays. trace_rays may then see n = 0, and I need to check it accepts that. The last block is min(kPassBlock, spp - first) long, so spp need not be a multiple of 8. The stop flag is still checked per row, so a failure now ends a whole block rather than one pass.

Progress can only be reported once a block is finished. I report each pass of the block in order, all with the same elapsed time. Callers see the same count and order as before, but in bursts.

For the scratch I add a small WorkerScratch. It rounds each worker's stride up to whole cache lines, over-allocates by one line, and shifts the base so every worker's block starts on its own line. It is allocated once, so workers still never allocate. next_row gets alignas(64) to move it off the hot line, with stop next to it, since both are touched only per row.

Tests should pin the invariant down. The image from one thread must equal the images from 2 and 7 threads, and it must equal a per-pixel fold of render_pixel_sample over passes. I'll run this for more than one seed, since each seed selects other streams. The spp of 3 in that test exercises a partial block. The benchmark should compare against the old pass-after-pass, single-ray renderer and check for bit-identical output while timing the speedup.